When recording to video, audio for each frame is handed to ffmpeg only when the writer thread gets to that frame. Because ffmpeg may need more sound before it accepts the next frame, export can stall or deadlock. Audio should reach ffmpeg as soon as each frame is submitted.

Right now WriteSlot, which runs when a queued slot is drained, passes the pixels together with slot.samples and slot.sampleFrames to WriteVideoFrame. So audio only moves as fast as video is written. Frames pile up in writer->queued, and ffmpeg interleaves its inputs. It can block on the video pipe while it waits for more audio, and that audio is stuck behind the very frames it refuses to take. I want the sound to leave in SubmitFrameSlot, on the caller's thread, before the slot goes into the queue. WriteVideoFrame then takes only pixels.

I would rather do this than make the queue shallower, because even a single queued frame can hold back the audio ffmpeg is waiting for. PNG output keeps ignoring audio, since the hand-off only happens when writer->video is non-null. This needs a new QueueVideoAudio in the video module, and WriteVideoFrame's signature has to shrink. That function probably also needs its own buffering or a separate writer, so that queueing audio does not block the submit thread on the pipe. I still need to check that it is safe to call from the submitter while the writer thread writes video.

A test should check that a stream with many queued frames finishes without hanging, and that audio and video durations match.